Reading a GDSII file and writing library data streams both go through the binary file class with one small fixed buffer, so a file read or written straight through costs a system call per small buffer. Each file should be able to use a larger buffer where that pays off, while readers that jump around keep the small one. Whatever sizes the writer and the reader pick, the bytes on disk must be the same and every value must read back unchanged. That includes values that straddle a buffer refill, which a tiny buffer makes routine. The round-trip test should prove this.

Today the class sizes every fast path against the constant kBufferSize. Fill reads up to that much, ReadBytes sends records at least that long straight into the caller's memory, and WriteValue, WriteUnsigned, WriteSigned, WriteBytes and PutByte all check room against it. The random round-trip test writes 60000 mixed values, plain and gzip, and reads them back. It only ever covers the default size, which is all there is now. That suits a reader that seeks from cell to cell. A GDSII reader or a stream writer, though, goes through the file once from front to back, and a bigger buffer would save most of its system calls.

I'll give each object a capacity_, defaulting to kBufferSize, and a SetBufferSize that takes effect only while the file is closed. Every comparison against kBufferSize then uses capacity_. A compile-time change or a per-mode constant doesn't fit, because the library database wants a 1 << 20 buffer for writing and the small one for reading the same data file, and the GDS record reader wants the big one. The size has to be a runtime choice made before Open, and the setter ignores a call on an open file rather than reallocate under live data.

Buffer size isn't part of the format, so the real risk is in the edges. Once the size is set per object, the writer's and reader's sizes can differ, and the places most likely to break are the thresholds. One is WriteUnsigned and WriteSigned taking the word-coded path only when at least 8 bytes remain. Another is the byte-by-byte fallback when room is short, along with WriteBytes writing directly when pos_ is 0 and the rest fills a buffer, and ReadBytes bypassing the buffer. Probably the new inline swapped 16- and 32-bit readers also need covering, since they fall back to ReadValue whenever fewer bytes than they need are held.

So the test runs every value kind in three pairs: the default size for both sides, 13 for the writer with 1 << 20 for the reader, and the reverse. Thirteen is odd and tiny, barely larger than the 8-byte word it may need, so nearly every multi-byte value gets split across a flush or a refill, and the odd size keeps those splits from lining up with value widths. A megabyte probably holds the whole file, so on that side nothing is refilled at all. Each pair uses the same seed, so the items match and only the buffers change. A SCOPED_TRACE names the compression and the two sizes so a failure says which combination broke.

Inside each pair the checks stay as they are. Tell after writing must equal the plain file's size on disk. Every value must come back as its codec carries it. The reader's Tell must land exactly on the written length, and one more ReadByte must fail. Both BinaryFile objects call SetBufferSize before Open, since afterwards the call does nothing.